The test suite around cycle running and statistics printing has grown redundant and partly brittle. One runCycles test and a separate test for results from unknown streams each build a one-cycle generator and check nearly the same output. A statistics test for a very wide interval depends on exact float formatting: a row width over 110 characters, a particular digit run, and exponent notation for an untouched minimum. I want the one-cycle coverage in a single test that still proves unknown-stream results are shown but not accumulated, and I want the fragile formatting test gone.

Today RunCycles.OneCyclePrintsRowsAndNoStatistics feeds the generator the first example cycle and checks that both of its rows plus the cycle rule are printed, that no statistics follow, and that accumulators[1] ends up with one loss entry. A separate test, ResultOfAnUnknownStreamIsShownButNotAccumulated, builds another one-cycle generator containing only a stray result (makeResult with 3 as its first argument) and a "negative" one (0 as its first argument). It checks that both are printed as rows and that both accumulators stay empty. The setup, the runCycles call and the kind of output check are the same in both, so they overlap heavily.

The stray-result test also has a gap. With nothing valid in the cycle, "both accumulators empty" would still pass if runCycles skipped accumulation altogether. A stronger check mixes one valid result with the two bad ones in the same cycle. Then I can assert that the valid one lands in its accumulator, the bad ones leave the other accumulator untouched, and all three rows print in order. So I plan to fold the unknown-stream case into the one-cycle test. The cycle becomes exampleCycles()[0][1], stray and negative. The expected output is their three rows followed by kCycleRule and a newline. I assert that accumulators[0].lossHistory is empty and accumulators[1].lossHistory has size 1. A short comment above the test explains that it now covers both behaviours, since the name alone no longer says so.

Dropping exampleCycles()[0][0] matters here. My reading is that it feeds accumulators[0] while [0][1] feeds accumulators[1], given that the old test ended with one entry in accumulators[1]. Stream numbering is probably 1-based with an index offset, which would explain why a first argument of 0 counts as negative, but I should confirm that mapping before relying on it. Keeping only [0][1] leaves accumulators[0] free to show that neither the stray nor the negative result leaks into it.

The statistics test I'm removing accumulates two results with huge values (1e12f and 4e24f) for one stream. It then asserts the header contains "(p=0.5000) |", that row 9 is longer than 110 characters and ends in " |", and that it contains "|<-4142135". It also checks that an untouched minimum prints as "3.4e+38" at a fixed column. These assertions depend on float rounding and on how general notation picks between fixed and exponent form, so they can break on unrelated formatting tweaks. I'll check whether the neighbouring test for a never-captured stream already covers the untouched-minimum case through its own expected text. If it does, removing this test loses little.

The other RunCycles tests stay untouched, including the several-cycles test and its read-count expectations. No helper such as row, makeResult, lines or kCycleRule needs changing, because the merged test uses them exactly as the removed ones did.

The merged test should pin down three things. Rows print for every result in the cycle, including ones from unknown or negative streams, and keep their order. Only a result from a known stream is accumulated, into its own accumulator. A single cycle prints only the cycle rule after its rows and no statistics tables.